The handshake logic for two test connections is written twice. ConnectionTest::ConnectPair has it, and the netns loss test's Pair::Connect has its own copy. Each copy starts one side's RdVWithPeer on another thread, runs the other side, and releases each socket whose handshake succeeded. The copies can drift apart. Any test fixture that holds two SppUdpConnections and two loopback sockets should be able to reuse one shared, tested way of connecting them, with the usual defaults.

ConnectionTest::ConnectPair copies the two socket addresses and launches _a's RdVWithPeer with std::async. It sleeps delayMs, runs _b's handshake on the calling thread, and then waits on the future. It calls Release on each LoopbackSocket whose side returned SPP_OK, because from then on the connection owns that socket. Pair::Connect in the netns test does the same thing with fixed values: CONNECT_DIRECT on both sides, no delay and a 15000 ms deadline. Its only other differences are naming and the missing sleep. Both copies need the addresses captured before the async task starts. Both also need the release done only after both results are in, so that a failed side keeps closing its own socket.

I'll move the body into a free function, connectPair, that takes both connections and both sockets by reference. I'll declare it in the shared test header with defaults that match the netns values, so Pair::Connect becomes a single call. ConnectPair stays as a thin member wrapper that passes *_a, _socketA, *_b and _socketB, so existing callers don't change. Turning it into a static member or base-class helper wouldn't work for Pair, which isn't a ConnectionTest. References are fine here because the lambda captures them and the function waits on the future before it returns. The behaviour has to stay exactly as it was. That means the ConnectionTest tests and the netns tests should still pass, including cases where one side fails and keeps its socket.